The headset is not among the device classes the program supports, and simulate mode plugs in only the emulated mouse. Headset owners cannot see or configure their device, and people without hardware cannot try it. The headset should be supported and appear in simulation too.

Right now SupportedDeviceClasses returns an empty list of factories, and PlugEmulatedDevices plugs only the emulated mouse into the bus. TClassDeviceHeadset already exists, but its constructor needs a DriverLink as well as the device environment, because it reaches its hardware through the audio driver. A factory signature that takes only the environment has nowhere to get that link. So I'll pass a DriverLink pointer into SupportedDeviceClasses, with nullptr as the default in the header, and register the headset factory only when a link is given. The lambda captures the pointer and dereferences it. Callers that have no link keep working and simply get no headset. Run passes &driverLink. The link is only referenced here, not started; the lifecycle hooks already start and stop it.

For simulation, I'll also plug the emulated headset into the bus. A short comment will note that its audio driver is started by the driver link, the same as for a real headset. The headset class also has to implement the ApplyLightSync override, converting a LightSyncRecord into its own LightSyncSettings and forwarding a null record as-is. A test should check three things: a permanent record lands in the current light block and in the controller, no sync is left running afterwards, and a null record ends nothing that isn't running.